The new-user wizard only checks for an empty name, a name already taken, and names made of dots. A name with characters a folder name cannot hold, a name starting with a dot, or a very long name gets past the first step and only fails later, or fails without a clear reason. The wizard should refuse these names on the name step, say why, and keep the text exactly as typed. The field should also not accept more than the longest allowed name. Names that are valid but unusual must still go through unchanged.

The test NamesThatCannotBeAUsersKeepTheNameStep has its own small table: empty, "ANNE", "..", and ".". Each pair maps to a message, and the test calls next(name) for each one. The name check itself, NewUserFiles::NameRefusal, now refuses a leading dot with text 20301. It also refuses a forbidden character (control codes, quotes, the path and wildcard signs) with text 20300, where a control character is shown by its U+ code. That check runs before CUsers::CheckName, so ".." and "." now get the leading-dot message and no longer the Dots text. The table in this test would then be wrong. It is also copied in the first-run wizard test and the user dialog test.

I will build the cases from a shared RefusedUserNames() list and add the two wizard-specific ones, empty (174) and the taken "ANNE" (175). The other suites will do the same, so all three places that create or rename a user are held to one set of names. I type each name through EnterName instead of setting the text directly, so key handling and any validator run as they would for a user. I then check that the field still holds exactly what was typed before I click Next. The page must stay at 0, with exactly the expected box text, and the user count must still be 1.

Two more things need pinning down. Setting a string ten characters longer than NewUserFiles::MaxNameLength must leave the field at exactly that length. Every name in AcceptedUserNames() must move the wizard to page 1 with no message box, and I go back each time to reuse the field. This guards against the new rules refusing too much. The shared helper files and the maximum length on each name field still have to be written.